Our PNG export writes three-channel RGB files, while the TIFF export already offers a four-channel variant. Anyone loading our PNGs gets no alpha channel and has to special-case them. PNG output should carry an alpha channel, but the picture must stay fully opaque. The fourth byte in our colour buffer is 0 after a fill and the coverage after a render, so it is not a real alpha value and must never show up as transparency. When a reader such as Pillow opens our PNG, every pixel should come back as RGBA with alpha 255 and the same colours as now.

Right now `writeImage` declares the image as `PNG_COLOR_TYPE_RGB` and calls `png_set_filler(png, 0, PNG_FILLER_AFTER)`. On the write side, that tells libpng to drop the fourth byte of each pixel. So the rows of `cbuf->pixels`, which are four bytes per pixel, are passed straight to `png_write_row` and come out as RGB. To get RGBA I switch the header to `PNG_COLOR_TYPE_RGB_ALPHA` and stop stripping the filler. But then I can't pass the buffer rows through unchanged, because their fourth byte would become real transparency.

The obvious fix of setting byte 3 to 255 in place isn't possible, since `cbuf` is const and belongs to the caller. libpng's filler call doesn't replace the byte with a constant on write either. So I copy each row into a scratch row, set every fourth byte starting at index 3 to 255, and write that row instead. The existing comment explaining why the fourth byte isn't alpha still holds. It now justifies the overwrite rather than the strip, so it may need a small rewording.

The scratch row shouldn't live inside `writeImage`. That function calls `setjmp`, and libpng reports errors by longjmp-ing back to it, which skips C++ destructors. A `std::vector` owned by that frame, or by anything the jump unwinds, could leak or be left half-destroyed. So `writePng` allocates a `std::vector<png_byte>` of `width * 4` bytes and passes `row.data()` into `writeImage`. The vector's lifetime is then handled normally, whether the write succeeds or fails. This needs `<vector>`. For a zero-width buffer, the row is empty and the inner loop does nothing. Row offsets are computed in `std::size_t`, as before, so they don't overflow the 32-bit product.

The test should check what an independent reader sees. When Pillow reads `a.png`, it should report size (640, 480) and the sampled pixels as four-tuples with the same RGB values as before and alpha 255. Anything less than 255 would mean the coverage byte has leaked through as transparency.